The match driver cannot tell when an engine's searches and answers fail to pair up. An engine that sends "bestmove" twice for one "go" passes unnoticed, though a GUI would take the extra answer as the reply to the next "go". A game lost on time shows nothing in its record of what the engine was doing. There is also no per-move account of think times. I want a double answer judged as the engine's illegal answer, and each engine's searches and answers counted and compared. The record should show a timed-out search, and each game should get an answers file. Without these, engine bugs hide in match results.

Today the referee reads an engine's output until a "bestmove", takes that as the answer, and moves on. Nothing checks whether the engine left a second "bestmove" waiting before the next "go". The think figures count only timed answers ("answers"), so an answer to "stop", a stray one, or one arriving after "quit" leaves no trace. The record shows the verdict of a time loss but not the "go" line or the search's "info" output. This test file's scripted engine cannot yet model these faults: "silent" simply never answers, even when stopped.

The core fix is a new ending, DOUBLE_ANSWER, charged to the engine that answered twice and counted as an illegal answer by isIllegalAnswer. I am not folding it into ILLEGAL_MOVE because the summary should name the fault plainly. Beside that, ThinkFigures gets two raw counts. "searches" counts every "go" and "go ponder". "bestmoves" counts every "bestmove" read, whatever it answered. A sound engine keeps them equal, and the summary prints "(equal)" or "(UNEQUAL)". I keep these apart from "answers", which stays the count of timed answers, and add thinkMsSum so a mean think time can be printed. For a time loss the referee keeps the position, the "go" line and a rolling window of recent "info" lines per side, and the record shows them. Each timed answer also goes into GameResult::answers, which the program writes to game-K.answers.

Edge cases decide the counts. If the second answer is found before black's next "go", that "go" is never sent: black shows one search and two answers. A crash after the first move leaves two searches against one answer. A ponderhit continues the pondered search, so it adds no search. A ponder still running when the game ends is stopped, and its answer counts. A silent engine that answers only when stopped gets "stop" after the game, so its answer arrives after "quit" and must still be read. A deaf engine never answers at all. Since startPondering can now uncover a stray answer, its failure has to end the turn, which is why it returns a result.

The scripted engine therefore needs three behaviours. "silent" now answers "bestmove resign" when stopped. "deaf" never answers. "twice MOVE" queues its bestmove a second time. The "stop" branch must also react when silent_ is set, not only while pondering.

For tests, the judging table gains "answer given twice": black plays "twice 7g7f", white wins, the game ends with %ILLEGAL_MOVE after 2 plies. The summary test then expects one DOUBLE_ANSWER, black 8-2-9 with 4 illegal answers, and white 9-2-8. Every time-loss case must find "'go btime" in the record. TIME_LOSS cases must also find "'info depth 3"; a NO_ANSWER engine probably printed no info, so that check is left off there. The pondering test pins 3 timed answers totalling 600 ms. A new table-driven test checks searches and bestmoves per side for all the cases above, printing result.detail when the ending is wrong.

Finally, the program test reads game-002.answers. It expects a header and one line, and that line must start with "0 2 black resign " and end with " 1000 go": ply, engine, side, move, then allowance and how the answer was asked. That fixes the file's column order.